Scripts that use keyboard input, player settings, fonts, the memory stack, dialogs or player name entry cannot resolve those commands. The engine's command registry does not know about them. They need to be registered and installed with the UI like the other command lists, so those scripts run.

This file builds the command table with an X-macro. Each command list macro is listed once, and a list expands to Y(id, name, argc, handler, description) entries. Today the list set ends at SKIP_MODE_COMMANDS. Only the button, system button, select and skip mode UI lists are included, so nothing declares the key input, player settings, font, memory stack, dialog or name entry commands. I'll include the dialog, input, name entry and settings command list headers. Then I'll extend the X chain after SKIP_MODE_COMMANDS, which means adding a line continuation to that line, rather than building a separate table.

On the UI side, ui_attach has to call engine::command_list_install for the six matching lists. It also has to wire player_name_window_destroy into the interaction services. Font and memory stack commands probably live in the settings header. Ids must stay unique across the expanded lists, and a test should look up each new command by name and check its argc and handler.